Parsing a Type A run gets slow when the run holds many event words. Each event word is cut out of the run's buffer as soon as it is found, so a busy run is copied again and again. Parsing should take roughly one pass over the data. The sessions must come out exactly as they do now: the same readings in the same order, the same events at the same times, and the closing record read as before.

Today the event loop in Session::ParseImageTypeA walks the run from n - 8 back to 0 in steps of two. For each word whose high byte is 0x3F it works out the event time and then calls run.remove(i, 2). Each remove shifts the whole tail of the buffer, so cost grows with the number of events times the run length. The time calculation reads run.size(), which shrinks after each remove. That is how it counts only the data words after the event and skips later event words. This count is easy to break if I change how the words come out.

I will not remove anything inside the loop. I will record each event position in a vector and get the same count from n minus twice the number of event words found so far. This works because n is still the run's size when the loop starts; it is only reassigned after the loop. After the loop I build a new buffer in one pass, copying the spans between event words. I walk the positions in reverse so they go in ascending order. Then I assign the new buffer to run, and n is set from run.size() as before. The BCD parser and the run cutter are getting the same treatment of one pass and no in-place removal.

Edge cases: event words that sit next to each other give zero-length spans, which is harmless. An event word at offset 0 works too. Only the last six bytes are never scanned; the word at n - 8, the closing record's first, is scanned, as it is now. With no events the buffer is left alone. A test should put event words at the start, in a row and just before the closing record. It should check that the readings keep their order and that each event gets the same time as before.